When anonymising an export into a BIDS dataset that already lists subjects, the export has to reuse the mapping from the earlier run. Otherwise the same patients get new, conflicting subject IDs. Any mapping file the user supplies must also be kept outside the dataset, or the patients' real IDs end up inside it. Today only the command-line tool knows whether a mapping path lies inside the dataset, and nothing lets a caller ask whether the dataset already has subjects. Both checks should be available from the BIDS layer so every front end can apply them.

At present, the BIDS code reads files with a local readText that wraps an ifstream and an ostringstream and returns whatever it gets. The tool's own readWholeFile pulls bytes through DataFile one at a time. The "is this path inside the dataset" test is a file-local helper in the tool's bids command. It calls weakly_canonical without an error_code, so a filesystem error throws there instead of being handled. I want both the subject check and the inside-dataset check in the bids namespace so other callers can reuse them. The subject check means reading participants.tsv and testing whether parseTsv finds any rows. If there is no participants.tsv, readText must yield an empty string rather than fail.

Rather than keep two readers, I'll add a string-based readWholeFile to data/safeFile next to writeWholeFile. readText will call it and return "" on failure. The tool's vector version becomes a thin copy over it, and readText's new body lets me drop fstream and sstream here. insideDataset will use the error_code overload. Its folder-plus-"/" prefix test will still reject a sibling such as "dataset2". I also need to confirm what an empty canonical path yields when an error occurs. Tests should cover a missing participants.tsv, a header-only table (no rows, so false), a mapping inside and outside the dataset, and a sibling folder name sharing the prefix.